Several of our test sources, including the state round-trip tests, do not match the project's formatting style. Some assertion lines with long failure messages, and some single-line loops, run past the line-length limit. The rest of the code follows the style, so these lines stand out, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks or to the wording of any failure message.

In the state tests, a few statements sit on one line and exceed the line limit the rest of the code keeps to. One is the `EXPECT_EQ` on `effect.changed` in the round-trip test. Another is the `EXPECT_DOUBLE_EQ` inside the clamping loop, which streams the parameter index and stored value. The two `for` loops in the short-state test also put the loop header and its assertion on one line. Each loop body is a single statement, and none of the tests is wrong. They were probably just written by hand without running the formatter. The same kind of drift shows up in the other test files, for example the host contract, bitmap font, compositing, host kind and editor tests. So I will treat this as one pass over the whole test tree rather than a fix to a single file.

I will let the formatter decide every break instead of wrapping lines by hand, so the result stays stable the next time anyone runs it. The obvious shortcut would be to shorten the failure messages until each line fits. I am rejecting that because the message text is what someone reads when a test fails. Every streamed message keeps its exact wording; only the break before `<<` moves. The formatter works in both directions. It splits loops that are too long, and in the compositing tests it joins a short loop back onto one line. I accept both outcomes as they come rather than picking a style by hand.

For the `for` loops that now span two lines without braces, I need to confirm each body is still exactly the one assertion, so the loop scope does not change. No behaviour changes at all. The check is that the suite builds and passes exactly as before. A second run of the formatter over the tests should then produce no further edits.